The window-system tests build a WindowCreateInfo in four or five statements every time they need a host window: declare it, then set parent, rect, handler and tabStop one by one. The table-driven shaped-child test also declares a throwaway Case struct just to loop over three scenarios. This ceremony hides what each test is actually about. I want the tests to create windows and iterate their cases in a compact, readable form, with each test keeping exactly the behaviour and failure messages it has today, including the death test that names the missing backend.

Today the fixture's Make helper default-constructs a window::WindowCreateInfo, assigns parent, rect, handler (pointing at recorder) and tabStop, then passes it to window::CreateHostWindow. The death test declares an empty info only to pass it along. PresentingAShapedChildShowsWhatItsShapeLeavesOpen defines a local Case with name, twoSpans and siblingBehind and loops over three braced Case values. None of this is wrong. It is just noise that the reader has to skip.

For window creation I plan to pass a designated-initializer aggregate straight into CreateHostWindow. Designators have to follow declaration order. From the uses here and in the sibling test files, that order is probably parent, rect, title, then tabStop/wantsTextInput, then handler, and I will confirm it against the struct before writing. I also spell out .title = {} even though it is left empty, probably to keep the missing-field-initializers warning quiet. That only works if WindowCreateInfo stays an aggregate with default member initializers, which is also worth checking. The death test can become CreateHostWindow({}). That value-initializes the same defaults as the old declared-and-untouched info, so it should still die with "call window::UseBackend() first".

For the case table I would rather not invent another named struct. A std::tuple list with structured bindings keeps the data in one place. The first element, written as std::tuple { "ellipse", false, false }, deduces tuple<const char*, bool, bool>, and the remaining plain braces initialize the same type through the initializer_list. Binding with auto [name, twoSpans, siblingBehind] copies a small tuple, which is fine. The loop body then uses the bare names in place of c.field, and the assertion message still streams name. I need to check that this file pulls in tuple, either directly or through an include. The label/picture-box test elsewhere adds the include explicitly, and I could do the same here.

This is a pure restructuring, so the existing tests are the check. Every case should still run with the same inputs: three scenarios, the same rectangles, the same tabStop default of false in Make, and the same per-pixel comparison. The death test should still match its message. The same rewrite goes into the other fixtures that build WindowCreateInfo by hand.